The menu source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and empty destructors take three lines. Bring this file, the help menu context, back in line with that style so formatter runs leave no diffs and reviews stay focused on real changes.

In ContextHelp's constructor, the GUIlinkButton for the manual is built with a line break right after the "=". The arguments therefore sit on one long line, where the formatter would rather keep "new" beside the declaration and wrap after the fourth argument. The trailing comment on the readme.htm address is also padded with several spaces instead of one. The empty destructor ~ContextHelp takes three lines, while the style collapses empty bodies onto one. The same drift shows in the sibling menu files: ContextMain, ContextPause, ContextTouchscreen and the others get identical treatment for wrapping, comment spacing, brace-list padding and empty bodies.

This is whitespace and layout only, so I won't touch the behaviour. The manual link keeps its caption, hint, position and local address, and the destructor stays empty. I'll leave the "online" button's wrapping as it is, since it already fits the style. The only check needed is that the file builds and that a formatter run over it reports nothing further.